The test support helper that simulates a full disk keeps its own private logic for entering a mount namespace of its own. Other test helpers that need private mounts should share one implementation instead of each carrying a copy that can drift out of step.

The disk helper currently has a private static, enter_private_mounts, that calls unshare(CLONE_NEWNS) once. It then remounts "/" recursively as MS_PRIVATE, so that test mounts do not propagate to the host. The result is cached in a function-local static, so the attempt happens once per process. That caching matters: unsharing twice, or from several helpers each with their own static, would move the process into yet another new mount namespace. It could also leave callers disagreeing about whether the process is already private. Keeping one shared, once-only entry point avoids that, so I move it into support/private_mounts.h and include that header here.

With the function gone, this file no longer needs <sched.h>. It still needs <sys/mount.h> for its own mount calls. Call sites in this file have to use the shared function, whose exact name I still need to check. A test should pin down that calling it repeatedly returns the same answer without unsharing again. The fill/free behaviour should stay unchanged, including the skip path when namespaces are unavailable.